Two test files each define their own copy of the message-box recorder: a gBoxes list, a gAnswer reply that defaults to IDYES, and a RecordBox hook. The tests should share one definition, so the recorder behaves the same everywhere and a fix only has to be made once.

This test file has a recorder in its anonymous namespace. RecordBox appends "caption:text" to gBoxes and returns gAnswer, whose default is IDYES. Its unsigned argument is ignored. Another test file has the exact same block. Expectations such as kEnd ("확인:선택된 글의 끝까지 연습했습니다.") rely on that caption-colon-text format. I am moving the recorder into a shared support header under tests/support, next to TestSupport.h and WidgetTestUtil.h, and including that header here. The benchmarks are being tidied up in the same way: their timing and paint-counting helpers are moving into shared headers.

The shared version has to keep the names gBoxes, gAnswer and RecordBox and the same recording format, so the call sites and assertions here compile and pass unchanged. Whether each test resets gBoxes and gAnswer still needs a look. The header's globals will probably need to be inline so that each test binary keeps its own copy without link clashes. A test should confirm that the recorded captions and the IDYES default are unchanged.